In the edit page's class declaration, the continuation lines of the `kEdidListIds` and `kApplyIds` array initializers sit one column too far right, so they do not line up under the first element after the opening brace. The alignment should be fixed so the header reads cleanly and matches the project's formatting.

Two static constexpr arrays in `CEdidPage` hold the widget IDs for the nine inputs. `kEdidListIds` holds the "EDID:" list IDs and `kApplyIds` holds the "Apply to Input<n>" button IDs. Each initializer wraps onto a second line, and that second line is indented one space more than the column of the first element after the `{`. The values and their order are right. Only the whitespace is off, and a formatter that aligns continuation elements under the first one would probably flag it.

The fix is to pull each continuation line left by one space. No other code needs to change, and the IDs, `kInputCount` and `kCaptureTimeout` stay exactly as they are. I don't want to reflow the arrays onto one line or change how they wrap, because that would make the fix larger than the misalignment calls for. Behaviour is unchanged, so no new test is needed. A formatting check, if the project has one, should pass cleanly afterwards.